Several message codes drive the same device command, but nothing in the message handler's interface says which code and sub-kind the encoder actually gets for a given message. Callers cannot find that out without repeating the mapping themselves. Separately, device lookups by id or slot exist only as private helpers in the message handler, so other parts of the program cannot reuse them. The wanted outcome is a single, public answer for each of these.

In this header the handler declares two private static helpers, findById and findByIndex, next to deviceListSnapshot. Per the comment they all run under the data model's lock. The data model is now getting public findDevice overloads, one by slot and one by id. Each returns the first listed device, or false when none matches, and takes the lock itself. I will drop the two private helpers and point the comment at AllData::findDevice, so there are not two lookups that could drift apart. Their callers in the source file still need to be switched over, and I should check that the "first match" semantics are what the old helpers did.

The second need is the code-to-command mapping. I will expose a static encodingFor(ctl, refer) that returns a small CommandEncoding holding code and sub. It is static because it depends only on its inputs, so tests and other classes can call it without an instance. A test should pin down that codes sharing one device command map to the same code, with the sub-kind telling them apart, and that an unshared code passes through unchanged.